On Windows, the profile mode (run with `--profile`) can hang when no one is at the machine. A failure may raise a system or C runtime dialog box, or an abort, and the run then waits forever for a click. The offscreen platform also finds no fonts in a packaged install. Unattended profile runs should report failures on standard error and render text with the system's fonts.

RunProfileMode on Windows attaches to or opens a console, reopens stdout and stderr on CONOUT$, then installs KeepQtMessagesOut. Nothing stops Windows from showing its own error boxes, such as critical-error, GP-fault and missing-file prompts. Nothing stops the CRT from reporting an abort or assertion in a message box either, and a GUI-subsystem program does that by default. In a scripted run that means a hang instead of an exit code. Separately, the offscreen QPA plugin looks for fonts in a folder that by default sits beside Qt, and a deployed package does not ship that folder, so text comes out without fonts.

I'm adding a small Windows-only helper, called right after the console redirection so stderr already points somewhere useful. It calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and calls _set_error_mode(_OUT_TO_STDERR), which needs <cstdlib>. If QT_QPA_FONTDIR is empty, it sets the variable to the Windows directory from GetWindowsDirectoryW plus "\Fonts". A value the user already set is left alone. The path is only used when the returned length is nonzero and below MAX_PATH. Both checks matter, because a zero return means failure and a larger one means the buffer was too small. The variable has to be set before the QGuiApplication is built, and that probably already happens later in this function, but I should check. A test would run `--profile` with the offscreen platform and no QT_QPA_FONTDIR set, then confirm that a forced failure exits with a message on stderr and no dialog, and that fonts resolve.